Loading the settings at startup today works by silently building the whole preferences dialog, which is its only reader of the settings file, and then throwing it away. Settings should be loadable without any widgets, and the dialog should no longer own the settings keys.

Right now LoadSettings just creates a TQxPreferences on the stack and lets it go out of scope. The dialog's constructor reads the file into its controls, copies them into ComSettings, TerminalSettings and TransferSync, and clears their Changed flags. So loading is tied to building a QDialog with all its pages. The key names, defaults and macro parsing also live inside the dialog, and the loader dialog reads and writes its own "LastFile" key separately. I am moving that knowledge into a TSettingsModel whose Load returns a TSettingsRecords. The dialog, the loader and this file then all go through the model.

Here I add UseSettings, which copies the three records into the globals and puts back whatever Changed flags were set before. That way the dialog can apply its loaded records without losing the Changed state it manages. ReloadSettings loads, applies, and clears all three flags. LoadSettings calls it and then clears SettingsPending, so its effect stays the same. A test should check three things: UseSettings leaves the flags as they were, ReloadSettings clears them without touching SettingsPending, and loading from a given file gives the same records the dialog used to produce.